The review read benchmark no longer builds. It works out which windows of rows the review lists would fetch by driving the lists' own positional block logic over the range's days. The lists now show a snapshot of line IDs fetched in blocks, and that positional logic is gone. The benchmark still has to compare our server with the raw store on windowed reads of a review range. It needs a fixed, explicit description of those windows that does not depend on how the views fetch rows, and its result note should describe the windows accurately.

Right now windowsOf is a template over the row type. It builds a RowWindows<Row>, resets it with the range's days and a fetch callback that records each (day, offset, count) and returns placeholder rows, then walks positions in steps of RowWindows<Row>::kBlock so that every block gets fetched once. The note takes its window size from RowWindows<SalesLine>::kBlock. The lists now read through a snapshot of IDs, and RowWindows and its template instantiations are going away, so none of this compiles. The windows also no longer stand for what the views really fetch.

I could try to imitate the snapshot fetch, but that fetches by ID, not by (day, offset, count), and the raw-store side of the benchmark probably works in day-and-offset windows. So I'll state the windows directly. A local kWindow of 256 keeps the old block size. For each day, windowsOf takes lines or rows depending on rowsAreLines and steps offsets from zero by kWindow. The count is the smaller of kWindow and what remains, so each window stays inside one day. That differs from the old blocks, which were cut on global positions and could start partway into a day. Days with zero rows give no windows, the same as the old reset skipping them. The template parameter is dropped, and the two call sites become windowsOf(days, true) and windowsOf(days, false).

The note needs new wording: windows of kWindow rows, each within a day, from the first row to the last. The "as the views fetch them" claim is no longer true. The existing check, that the lines and days counted match the data file's counts for the range, still guards correctness. A quick sanity test is that the window counts summed per day equal each day's lines or rows.